A score submission can only be stored by a call that blocks until the database commits it. An event loop serving the score page therefore has to wait on the disk or hand the work to another thread. Stores that commit on a thread of their own should accept a result without blocking the caller and report the outcome afterwards.

Today IScoreStore stores one result only through AddScore, which returns once the result is committed and throws on failure. The SQLite store groups concurrent callers into one batch, but every caller still blocks until its group is written. The service's Submit is synchronous as well. I want a second entry point on the interface, AddScoreLater, that takes a completion callback carrying either the id or an error string. A flag, AddsInBackground, tells callers whether the store really queues the result or just falls back to AddScore. I prefer a callback over returning a future because the event loop wants to be told, not to poll.

The base implementation calls AddScore and turns any std::exception into the error string, substituting a fixed message when what() is empty, so the caller never sees one thrown. The callback may run before the call returns, or on the store's thread, and the comment has to say so. SQLite overrides both members, using a writer thread that is joined in the destructor. The service needs a HandleSoon path that reuses the same checks and reply text as Submit. A test should confirm that a submission through the new path gets the same answer Handle would give, and that other requests are declined.